The form sources (frmManage, frmOptions, frmQuickConnect and frmMain) each define their own private helper for placing a widget by twip coordinates, and their own helper for giving a new widget an object name. The copies differ only in the name of the placement helper: `place` in three forms and `placeTwips` in the main window. Any fix or tweak has to be made several times, and the copies can drift apart. All forms should use one shared helper for each job, and every dialog layout should stay exactly the same.

Right now this dialog has its own file-local `place`, which calls `setGeometry(Twips::toPixels(left, top, width, height))`. It also has a templated `named` that sets the object name from a `const char*` and returns the widget. frmOptions and frmQuickConnect have the same two functions, also called `place`. frmMain has the same body under the name `placeTwips`. Because they all sit in anonymous namespaces they never collide, but each one is a separate copy.

I'll move both helpers into a shared platform header, `platform/FormControls.h`, next to `Twips.h`. I'll keep the frmMain spelling `placeTwips`, because it says what unit the numbers are in, and a bare `place` would be too generic as a project-wide name. `named` keeps its name and signature, so `dat = named(new RecordNavigator(this), "dat")` and the other construction calls need no edit. In this file I drop the local definitions, include the new header and rename the calls on Frame1, the label and line-edit rows, the navigator and the three buttons. The twip numbers stay exactly as they are. I make the same edits in frmOptions and frmQuickConnect; in frmMain, whose calls already use `placeTwips`, I only drop the local definitions and include the new header. `setFixedSize` keeps calling `Twips::toPixelsX/Y` directly.

The new header has to supply the same behaviour: `placeTwips` with `Twips::toPixels` geometry, and `named` setting the name through `QLatin1String`. It probably needs to declare them inline or as templates so that several translation units can include it. I also need to check that no local declaration left in any form shadows the shared one. A test only needs to confirm that each widget's geometry and object name are unchanged, for example by comparing `dat` and the buttons against the pixel conversions of the current twip values.